Opening a large JPEG just to show it in a small window is slow today: the whole picture is decoded at full size and then shrunk. The decoder should be able to hand back a reduced picture directly when a smaller one is enough, while still reporting the picture's real size and depth. The caller should also be able to stop a decode that is no longer wanted. The loader should be usable from a worker thread without relying on process-wide settings, so that viewing stays responsive.

Right now the header offers LoadJpeg in two forms. One takes the file name, a buffer, an optional depth and a bestQuality flag. The other reads the process-wide JpegBestQuality flag. Both always decode at full size. The decode job in the implementation checks that output_width and output_height equal the image's width and height, and it allocates the buffer at that size. The progress callback stops only when there are too many scans. So a viewer that needs about 1000 pixels across for a 6000-wide photo still pays for the whole decode, and a decode started on a worker thread has no way to be called off.

libjpeg can already scale by 1/2, 1/4 or 1/8 through scale_num and scale_denom, so I'll expose that directly. Scaling after a full decode would keep the cost, so it doesn't help here. The caller can't know the true size until the header has been read, so I'll take a callback, NeededSize, which receives the true size and fills in the needed width and height. I'll pick the largest denominator whose rounded-up output still meets both needs. TJpegDecodeOptions groups that rule with BestQuality and an optional atomic Cancel pointer, so nothing global is read. TJpegDecodeInfo returns the true size, the depth and the scale used, because callers still have to show the real dimensions and cache scaled results apart from full-size ones. Cancel will be polled in ProgressCheck, and a cancelled decode returns false.

Edge cases: sides are rounded up, so a 1×1 picture stays one pixel at 1/8. With no rule the denominator is 1. Either side can be the one that decides. Tests should check JpegScaleDenominator against exact boundaries, for example 750 versus 751 across 6000. They should also check that a 203×97 file decodes to 102×49, 51×25 and 26×13 while keeping its true size, its depth and its colours.